The simulator's paper path moves only when the host polls the sensor state: every poll advances the sheet one fixed step, and the sensor positions are hard-coded. A driver that polls more or less often sees a sheet move faster or slower, and nothing ties movement to time or motor speed. The double-feed sensor reads the same whether or not paper covers it, no per-sheet coefficient is measured, and a double feed cannot be scripted. I want paper to move in real time through a configurable path, and the double-feed sensor to respond to the sheet it sees, including two sheets fed together.

Today the sheet's place in the path is an integer, sheetPosition, and StepPaperPath bumps it by one whenever the sensor-state command runs. SensorState compares it against fixed step ranges for the entry, registration and exit sensors, and at step 50 the sheet is counted and dropped. So movement is driven by how often the host polls rather than by elapsed time. The double-feed light reading in the status is a linear function of the light value that ignores whether paper is present. Nothing models a per-sheet coefficient, two sheets picked at once, or sheets being taken off the tray.

I am replacing the step counter with a lead-edge position in millimetres, sheetLeadMm, where a negative value means no sheet is in the path. A new MovePaper runs at the start of every Execute. It takes the time since the last move from live_.nowMs, which RunOperator now sets, and advances the sheet at config_.paperPath.speedMmPerS. The sensor-state command stops stepping the path itself. I considered keeping a per-poll step and only making the constants configurable, but the poll-rate dependence would remain, and that dependence is the real defect. SheetCovers decides coverage from the lead edge and the chart length, so the entry, registration and exit bits fall out of the configured sensor positions. Once the tail passes exitMm, FeedSheet takes the sheet out.

Edge cases come up in MovePaper. It always updates paperMovedAtMs before returning early, so a jam, an open cover or a stopped main motor freezes the sheet without a jump when things resume. A sheet that has just been picked starts at 0 mm and only begins moving on the next call. PickSheet consumes the double-feed flag and sets sheetsTogether. It takes sheets off the tray only when sheetsOnTray is above zero; that probably means a zero count stands for an unlimited tray, and I still need to check that. It also raises operatorChanged_ so the tray change can be reported through TakeOperatorChanged. HoldSheet and FeedSheet pick a sheet first if none is in the path, so the mechanism commands can place a sheet without the motors running.

For the double-feed sensor, DfdLightReading returns dfdEmptyReading when the registration sensor is uncovered. When it is covered, it returns readingAtZero multiplied by exp(-value × perStep / readingAtZero), divided by 1.6 for two sheets and clamped to 0..255. The divisor uses max(1, …) so a zero readingAtZero cannot divide by zero. FeedSheet measures the coefficient from the expected thickness and the target value, both read from the double-feed page at offsets 4 and 6, and from the configured paper thickness times sheetsTogether, the attenuation, the slope and the noise. The noise comes from CSimLightModel::Spread, seeded by the first optic's seed and sheetsPassed, so it is repeatable. A new DoubleFeed operator action sets doubleFeedNext.

Other parts move with this. The mechanism commands switch to SheetInPath and HoldSheet: Load parks the sheet just past the registration sensor, and Feed holds it centred over the plate rather than ejecting it. Status has to use DfdLightReading. The config gains the paper-path block and the new dfd keys. PowerCycle clears the lead, sheetsTogether and dfdCoefficient, and records poweredAtMs. The fixed step constants go away, and the includes are reordered.

Tests should pin down the following. Sensor bits should change with elapsed time and not with the number of polls. A jam or open cover should hold the sheet in place, and it should resume without a jump. The registration light reading should differ between a covered and an uncovered sensor, and between one sheet and two. The coefficient should be lower for a scripted double feed than for a single sheet, and identical across runs with the same seed. The tray count should drop by two on a double pick and never go below zero.